The restore logic can already compare a backup of the settings file with the current file and splice its profile values back in, but the profile window cannot use it. From the window, a user should see the settings file's backups, newest first, and a preview of how many values differ. Taking one back should first ask, listing each value that would change. After Yes it should bring back only the profile values and keep other text written since, such as the language. The file as it was should itself become a backup, and the window should reload. If another program changes the file while the question is open, the restore must stop.

Today `sicherungVergleichen` and `sicherungEinsetzen` work on plain text, and `profilformular` has no entry point to them. I plan three members on the form. `sicherungen()` lists the backups of `einstellungsdatei` through `sicherungenAuflisten`. `sicherungsvergleicher()` returns a function that captures the current file text and the field labels read from the window, so the comparison can probably run away from the window without touching it. `sicherungZurueckholen` compares, asks with `frageJaNein` and the changed lines, then writes and calls `lesen()`. When nothing differs I put the `keineAenderung` line first so the question never stands empty.

I do not copy the backup file over the settings file. That would throw away whatever the route planner wrote since, such as a changed `<Language>` line. Instead I splice the backup's values into a `spleisstext` of the current file. The write goes through `gesichertErsetzen`, so backup-before-write and the check for outside changes stay shared with the form's other writers. I read the current file once, before the question, and build the `spleisstext` from that read. A write by another program during the question then makes the save fail, and the test expects error number 75 for it. That number probably comes from the shared writer, which is worth a look.

The test drives the form through the `speicherablage` fake window. It saves the vehicle twice, with 0.5 and then 0.6, and expects two backups, the older one equal to the original text. It swaps the language to English and expects the comparer to report one difference. A `waehrendDerFrage` hook writes during the question; the test expects 75, an untouched file and still two backups. A clean restore must then show exactly the line "PKW schnell – Text1(0): 0.6 → 1.0" and leave the original text with English kept. Field 0 must read "1.0", and a third, newest backup must hold the text from before the restore.